Closing a file from a static object during program shutdown can touch the open-file registry after it has been destroyed, leading to crashes or undefined behaviour at exit. Files should close cleanly whenever they are closed, including late in static destruction. The header should also note what happens to delete-on-close files when a process dies.

Right now registry() returns a function-local static OpenFileRegistry. Its destructor runs during static destruction, in the reverse order of construction. A static object elsewhere that holds an open file may be destroyed after the registry, and its close path then reaches into a registry whose FEntries map is already torn down. The fix is to make the registry live forever: allocate it once with new on first use and never delete it. The small leak at exit is harmless. Controlling destruction order across translation units is not practical, so I avoid that approach. I also want to record in the header comment that a process which dies without closing leaves a delete-on-close file behind, because the unlink only happens on the last close in this process.

A test should hold a file in a static object that is constructed before the registry's first use, so it is destroyed after the old registry would have been. Closing it at exit should then run without fault, and its delete-on-close should still apply.